Pagination links ("next", "prev", "previous") and social "follow" widgets are not treated as page chrome when they appear as whole words in a class or id. As a result, that boilerplate can end up in the extracted main content. These blocks should be classed as surrounding material, the way navigation, ads and bylines already are.

Some terms in kAroundWords only count when they stand as whole words, because inside longer words they mean something else. That list covers ad, nav, menu, byline, date, time and similar. It does not cover the usual pagination and social markers, so an element tagged "next", "prev", "previous" or "follow" is not flagged as around-content. I add those four words, and the std::array size goes from 21 to 25 to match.

They belong in the whole-word list and not in kAroundParts because as substrings they would misfire badly. "prev" sits inside "preview", and "follow" inside "following" or "followup", and those can name real article content. One thing still needs a look: how the matcher splits class and id tokens. If it breaks on hyphens, "post-next" gets flagged, and that is probably what we want. Tests should check that "next" and "follow" classes are flagged while "context" and "preview" are not.